The model code behind "Detect Field Topology" and "Show MS (Tet Mesh)" calls the GUI's progress-dialog helper with a parent window. This ties field analysis to the GUI. I want the field to run its long jobs through a runner the frame hands it, so those jobs can also run without a program. The progress dialog, without Cancel, must stay the same under the GUI.

Right now the topology command and the mode-vis pane each call runInBackground with a wxWindow parent, wrapping traceDegenerateCurves or buildTetMeshModeSurface under "{0, false}". So the model layer depends on gui/WorkProgress.h. I'm adding a LongWork hook in math/WorkStatus.h. It is a std::function that takes a title, the work, the steps and a cancellable flag. runLongWork falls back to running the job on the calling thread when no hook is set. The scene holds one longWork member beside panelText, with the same ownership: the frame installs it here and in the current field, and setTetMesh passes it to every new field. That way a rebuilt mesh doesn't lose the dialog.

The new overloads detectFieldTopology and buildTetMeshModeSurface keep the titles and stage text, and they keep steps at 0 with no Cancel. A test should run both with no hook, check that the work runs inline and returns true, and check that setTetMesh carries the hook over. The frame's installer and setTetMesh still need writing.